The five facet drop-downs (event type, professions, specializations, cities, start month) get slow on large event lists. Each helper rescans every event, splits every comma-separated list again, re-reads the start dates and asks the catalogue for its distinct values from the raw events. Filling all five repeats the same work five times. I want a way to read the events once and then build all five helpers, with their counts and ids, from that reading. The results must be exactly the same as now, including comma-spanning selections, duplicate list entries and unreadable start dates.

Today `filterHelper` takes the raw event vector. It gets candidates from the catalogue's `getAll…InEvents` callbacks, sorts them and builds the shown labels. It runs `filterIndexes` with this facet disabled, then collects each kept event's tested text. For the month facet it builds a `startMonth` string per event. After that, `countContaining` walks every text, splitting on commas and testing each distinct piece once against the comma-free candidates. Nothing survives between calls, so filling the five facets splits and hashes every text five times. The catalogue callbacks also each walk the events again.

I want one index built over the events. For each facet it holds a column: a distinct-text id per event (with `kNone` for no text), the distinct pieces, `piecesOf(text)`, and a `split` flag. A new `filterHelper` overload takes that index. It applies the other facets' selections as a `ColumnTest` on a `kept` mask, then hands off to a shared `countWithin`. The old vector entry point stays and also ends in `countWithin`. It builds an index with only its own facet's column and keeps `filterIndexes` for the other facets, since a single call gains nothing from indexing columns it reads once. In `countWithin` I count kept events per distinct text first, and then test candidates per text weighted by that count. Each piece is still tested only once against the plain candidates.

The subtle cases need care. A selected value or candidate containing a comma can't lie inside one piece, so on split columns it has to be searched in the whole reassembled text. On unsplit columns the text is its own piece, so commas don't matter. The `lastText` guard keeps a text that lists a value twice counted once. Events with no text must fail a selection. In `ColumnTest` I size `piecePasses_` one past the pieces and clamp the text id with `min`, so `kNone` lands on that trailing zero slot. In the index path I apply the one-piece facets (event type, month, cities) before the list facets. That way the per-event piece walk in `passes` only runs for events still marked.

Start months need a compact key for a per-event column and for the catalogue's dedup. I'm splitting out `startMonthNumber`, which returns `(year - kFirstStartYear) * 12 + month - 1`, and `startMonth` becomes a wrapper around it. The digit check turns into one eight-byte word test: each byte's high nibble must be 3 both before and after adding 6. That rejects ':' and '?' (which overflow to 4), '/' (nibble 2), bytes with the high bit set, and NUL. The existing year bounds move into named constants. `getAllMonthInEvents` can then dedup with a flat `kStartMonths` array instead of an `unordered_set`.

The ripple effects are as follows. The catalogue's `getAll…InEvents` callbacks change to take the index, through a shared `ValuesInEvents` alias, so the constants manager can read a column's distinct pieces directly. The constants manager also gains index overloads. The `getFilterHelper_##Name` macro grows a second overload taking the index. The header needs the new declarations and a forward declaration. Existing test catalogues must switch to `ev.events()`. Callers that fill all five panels probably should move to building one index with every column, but that still needs a look.

Tests should pin down two things. First, agreement with a deliberately naive reference: other facets tested on whole texts, then every candidate tried on every remaining event. That reference should run over randomized events that include commas, repeated list values, empty and "null" texts, and bad dates, on both entry points. Second, `startMonth` must return nothing for near-digit bytes such as ':', '/', '?', 0xB2, 0xB9, an embedded NUL and a letter O, as well as for the out-of-range years.